AVM1 movies that use flash.display.BitmapData do not get working bitmaps. A script that writes `new flash.display.BitmapData(w, h, ...)` gets undefined, so everything it later does with that bitmap fails. The same happens when a script first stores the class in a variable and then calls `new` on that variable. Constructing BitmapData should give a real bitmap object in both cases, just as it does for Rectangle and Matrix. Then movies that paint or attach bitmaps can render as authored.

Today there are two paths for `new`. `newMethod` handles the member form, `new flash.geom.Rectangle(...)`, and looks at the ObjectKind of the fetched value. It builds a rectangle for RectangleClass and a matrix for MatrixClass, and otherwise pushes Undefined. `newObject` handles the named form. It instantiates when the variable holds a FunctionRef and otherwise falls back to `m.construct(name, args)` by name. That fallback ignores a built-in class object held in the variable. So `var BD = flash.display.BitmapData; new BD(...)` would go to `construct` instead of to the class.

BitmapData now needs its own object kinds, BitmapDataClass and BitmapData, installed at state setup, with `newBitmapData` as its constructor. Rather than add a third arm to the nested conditional in `newMethod` and copy it into `newObject`, I'll lift the kind dispatch into a static helper, `constructBuiltIn`. It returns an optional Value: set for RectangleClass, MatrixClass and BitmapDataClass, and nullopt otherwise. `newMethod` maps nullopt to Undefined, as it does today. `newObject` tries a FunctionRef first, then the helper, and only then `construct` by name, so the existing named construction still works.

Edge cases: a non-object value must read as Plain, so it yields nullopt and never indexes `objects`. Declaring the helper static inside ActionHandlers keeps it beside the handlers and gives it the same access they have to `m.s_`. Tests should cover several cases: member `new` of Rectangle, Matrix and BitmapData; `new` through a variable holding each class; an unknown member giving undefined; and a named `new` of a plain constructor being unaffected.